This file declares its own local copies of Scintilla message numbers (empty the undo buffer, set a margin width) rather than taking them from a common place. That duplication can drift out of sync and clutters the file. It should take these values from one shared definition.

Right now the file defines SCI_EMPTYUNDOBUFFER as 2175 and SCI_SETMARGINWIDTHN as 2242 in its own anonymous-namespace constants, next to IDC_SYNTAX_CHECK, IDC_CHECK_OUTPUT and kLexerConf. Other editor-hosting code probably needs the same message numbers, so every copy is a chance to mistype one. The project has, or is getting, an ide/ScintillaMessages.h header. I'll include it and drop both local constants so the existing call sites resolve to the shared names. I'm leaving kLexerConf local because it describes this dialog's choice of lexer, not a generic message id.

I still need to check that the header gives the same values, 2175 and 2242, and uses the same identifiers and a compatible type. Otherwise the call sites either fail to build or quietly send the wrong message. Nothing changes in behaviour. A build plus a quick open of the dialog, confirming the margin width and a clean undo history after load, is enough to pin it down.